Hosts sometimes receive device answers through their own channels, for example a relay or their own socket, and have no way to feed them into the SDK. Those devices therefore never reach the found-device list or the callbacks. The SDK should offer a way to pass such a received answer text in. It should be processed exactly as if it had arrived on every adapter. It must fail with the usual not-started error before a start, and with the argument error for a missing buffer or a zero length. It must also be exported alongside the other ZEVA entry points.

Today the services parse answers only from their own sockets. The exports cover starting, stopping, inquiring, filtering and logging, but nothing accepts bytes from the host. I plan to add a ZEVA_ParseData export taking a buffer and a length. It validates arguments first: a null buffer or zero length fails through FailArgument, so the error is 2005 even before a start. Only then does it take the interface lock and call CGlobalCtrl::ParseData. There, a not-started SDK sets ZEVA_ERR_NOT_START and returns 0. Otherwise it hands the bytes to ProcessUdpData on every non-null service, marked SOURCE_UNICAST.

I route the bytes through the existing per-service ProcessUdpData instead of writing a separate parser in the controller. That way the filter rules, list updates and callbacks behave identically to real traffic. The cost is that an answer may be reported once per adapter, and how UpdateDevList handles that still needs a look. The buffer need not be terminated, so the length must be honoured throughout parsing, which I should confirm in the service code.

The tests should pin down the error order with three cases. Calling before a start with valid input gives 2002. A null buffer gives 2005, and so does a zero length, even though the SDK is not started. The linkage test's list of expected names must gain ZEVA_ParseData. The test library wrapper needs the new export declared so the lambdas can call it. The public header needs the prototype with a note on its semantics.